The Windows port listing and the other port listing in the download CLI each carry their own copy of two small helpers. One pads a table of text cells into aligned columns. The other turns an empty string into JSON null and anything else into JSON text. The copies are word-for-word the same. A fix to alignment or to null handling would have to be made twice, and the two listings could drift apart in their text or JSON output. I want one shared place for each behaviour, with every listing's output staying byte-for-byte what it is today.

Today, write_text in the Windows listing builds a vector of rows of cells. It computes each column's width as the widest cell in that column. It then prints each row with every cell except the last padded to its column width plus two spaces. The last cell gets no padding, so no line has trailing spaces. The other listing has the identical loop. Both files also define a local text_or_null that returns null for an empty string and json_text otherwise. The JSON rows use it for fields the system leaves blank, such as kernel name, driver, vendor and product IDs, and serial.

I could have one listing call into the other, but neither owns the concept. The null helper belongs beside json_text in the json_text library, where any other JSON writer can find it. It should take a string_view to match json_text. The table printer belongs in a small download_cli text_table unit that both listings include. I keep the helper's name close to the old one, json_text_or_null, so each call site reads the same as before. Both files get the same edit: include the new header, call write_aligned_table(out, table), and drop the local helper.

The shared printer has to keep the exact spacing. That means width plus two between columns and nothing after the last cell. Like the old code, it probably sizes the widths from the first row, so an empty table or rows of differing length need a look. The old loop read table.front() unguarded, so callers likely always pass a header row. Tests should pin three things. A small table must print with the exact alignment and no trailing spaces. json_text_or_null must give null for an empty string and a string otherwise. Existing listing output should stay unchanged in both text and JSON modes.